When more fingerprint templates match than the caller's results array can hold, verification currently fails with BUFFER_TOO_SMALL and reports only the filled entries. That turns a successful match into an error. A match should stand: return OK, fill the space available with the best results, report how many matched in total, and finish the verification.

Today the MOH fingerprint path treats an overflow of the caller's results as a failure. When two slots hold the same template and the caller leaves room for one, verifyOnce returns COSRet::BUFFER_TOO_SMALL, and count is 1, the number of filled entries. The old test was written to expect that, with the reasoning that "only filled entries are counted". The trouble is that the finger did match. Reporting an error hides that, and the caller cannot tell how many matches there were. I want the results handled the way a size query works: fill what fits and count everything.

So the expected outcome is OK, count equal to 2, and results holding one entry. That entry should be an index record for slot 0 with a positive score. The test clears the module's recorded commands first and then checks that the last code sent is 0xF2. That pins down that the verification is properly closed and not left open after the truncation. The existing follow-up call with room for two should still return OK. The MOH verification code needs to change to match, and other modules that report match counts probably need a look for the same overflow rule.